Closing a changed document, quitting the program or ending the desktop session now asks Save, Don't save or Cancel. The test recording message sink answers every unscripted box with OK, which is not one of those answers. It should give tests a sensible default so they stay predictable and don't write files unasked.

The recording sink keeps every request in `shown`. It hands out scripted answers in order, and once they run out it returns kAnswerOk for any box. That was fine while only OK and OK/Cancel boxes existed. A box with the kButtonsSaveDiscardCancel set never offers OK, though, so returning kAnswerOk gives the caller an answer it cannot meaningfully read. Many existing tests probably close documents or shut the program down during teardown without scripting anything. They need a defined default that changes nothing on disk.

I choose kAnswerDiscard for that set and keep kAnswerOk for every other set. Picking Don't save keeps unscripted tests from writing files or opening a Save As dialog. Picking Cancel could block shutdown. Scripted answers still take precedence, so the new tests can script kAnswerSave or kAnswerCancel. I'll update the comment to say this, and a test should check that an unscripted close of a changed document leaves its file untouched.